The engine always spreads its work over every hardware thread, and a user of quarlen (or the viewers) cannot choose fewer. A user wants to pick the thread count from the command line or the QN_THREADS environment variable, with --threads N taking 1 to 256. This helps for sharing a machine or for comparing speeds, and the pictures must stay the same at every count.

Today the pool's Count starts from a private HardwareThreads() helper in the pool's source: hardware_concurrency clamped to 1..kMaxWorkers. Nothing in quarlen's main lets the user change it. I want one shared entry point for all three programs (quarlen, ddviewer, glviewer), called first in main, before the `--help` check and the script argument are read. It takes every --threads option out of argv. If it left them, `argc == 2` would misfire and glutInit would see an option it does not know.

A bad value falls back to the hardware count, not to whatever is set now, so the fallback helper has to be public as defaultworkercount(). The pool's initialiser then calls it too. The order is hardware, then QN_THREADS, then the last --threads given. Both the "--threads N" and "--threads=N" forms count. A missing value, a non-number, 0 or 257 each gets a one-line error. A second form takes the environment and stream as inputs so a test can cover precedence, removal from argv, and the error text without touching the real environment. The usage text in each program needs the new option.